When I export the invoices, the window freezes while the export file and the export journal are written. If another Tolm Export holds the journal, the window stays frozen with no word of why. The window should keep painting during an export and say when it is waiting for the journal. The controls should take no input until the export ends, because the export reads the invoice table.

Today Button3Click runs the whole export on the UI thread. It calls EstraiDati with action 2, which writes the file with esportafile and records the journal in the same call. While the journal is held elsewhere, nothing repaints. The data module will now offer beginExport, which returns at once, plus the exportWaiting and exportFinished signals and a finishExport call. So the main form needs its own state to match. I'm adding an m_exporting flag with an isExporting accessor next to isReading. I'm adding two slots for the signals, and a holdControls helper that disables Panel1 and DBGrid1, sets a wait cursor and brings focus back afterwards.

I could reuse m_reading for this, but a read and an export are different states, and the wording on LabelRiepilogo differs. A separate flag keeps the two apart. Button1Click and Button3Click must both refuse to start while either flag is set. exportWaiting and exportFinished must do nothing unless an export is running, so a late signal is harmless. The work after the export, which marks the table, writes the list of the last export and reports errors, moves into exportFinished around finishExport. A test should check that both buttons do nothing during an export. It should also check that the controls come back enabled with focus restored after the export, including when the journal fails.